Text code works on GBK strings but can only step from one character to the next or turn a whole string into UTF-8. The title bar and edit box draw one glyph per character. They need each character's code point and byte span, and a character count. Bad bytes should show as U+FFFD, the same as in whole-string conversion.

Today NextGbkChar and PreviousGbkChar find character boundaries, and GbkToUtf8 decodes inline. It reads the lead byte, passes a non-lead byte through as itself, gives kReplacement when NextGbkChar advanced only one byte past a lead byte, and otherwise looks the pair up through Tables().ToUnicode. I will pull that logic into a one-character decoder that returns the code point and the next offset, and have GbkToUtf8 call it so the two cannot drift apart. I also want a counter built on NextGbkChar. Converting to UTF-8 first and decoding that would lose the GBK byte offsets that caret and selection code probably depend on.

The tests should pin ASCII decoding to itself with next = pos+1, and a real pair (中) decoding with next = pos+2. A pair with no character should give U+FFFD yet still consume both bytes. A lone lead byte at the end should give U+FFFD and consume one. The "\xA3" "1" literal has to be split so the hex escape does not swallow the '1'. CountGbkChars should count a pair once and a trailing lone lead once (4 for "a中b\xD6"), and 0 for empty text.